A rich text that does not stretch only ever shows the paragraphs that fit its height. Loading its RTF today still keeps every paragraph, up to the character limit. A huge text therefore costs memory and time for content that can never print. Loading should keep no more paragraphs than can show.

Right now TppRichEdit::LoadFromStream hands the RTF to TppRtfReader::Read with FMaxLength as the only cap. Paragraphs past the height are still parsed and stored, up to the character room. The reader is getting a maxParagraphs argument, and the edit is getting a MaxParagraphs setting where 0 means no paragraph limit. The rich-text component sets that from its height while loading a clipped text and clears it afterwards. So this file has to pass the setting through. When FMaxParagraphs is 0 or less, it should pass std::numeric_limits<qsizetype>::max() rather than 0. A 0 would make the parser drop everything after the first paragraph end. That needs the <limits> include.

I keep the plain-text branch as it is, because the setting is documented as applying to RTF loads only. I don't add a separate truncation step here either. The parser already skips text past its room while still checking the syntax, so malformed files are still refused.

A test should call Read with a paragraph cap alone and check the block count. It should also combine the cap with a character cap and check that the smaller limit wins.